This test file does not match the project's formatter output, so running the formatter over it produces churn that has nothing to do with any real change. The include block is out of the order the formatter wants. The trailing comments in the malformed-mountinfo list and next to the USB disk setup are not aligned the way the formatter would align them. Bring the file to formatter-clean state with no change in behaviour, so later edits produce clean, reviewable diffs.

The file is a test suite for mount-table parsing and Linux drive typing. It includes transfer/DriveType.h before transfer/LinuxDrives.h. The formatter probably treats LinuxDrives.h as the main header for this test and sorts it first, with the other project headers after it, and it reorders the block whenever it runs. The MalformedTextGivesNoMountsAndNoCrash case lists bad mountinfo lines with trailing comments. Some of those comments are padded to one column and the longest entry, the out-of-range device line, sits past it. The formatter aligns consecutive trailing comments to a single column, so the shorter lines need more padding to line up with the longest one.

The same alignment happens in EachKindOfMountGetsItsType. The sys.disk call for sdc wraps, and its closing "false);" line carries a trailing comment. The next line, the sdd disk call, also has a trailing comment, so the formatter lines the two comments up and pushes the "false);" comment out to that column. This looks odd, but fighting the tool with manual layout or format-off markers would only bring the churn back. Accepting the tool's output is simplest.

All of this is whitespace and include order. The test strings, fake sysfs entries and expectations stay byte-identical, so no assertion changes meaning. The include reorder could only matter if one header quietly depended on another being included first. Moving LinuxDrives.h to the top is actually a useful check that it is self-contained, and compiling this test confirms it. There is no new behaviour to test. The existing suite should build and pass unchanged, and a second formatter run over the file should leave it untouched.